Comparing two large articles gets very slow when the minimum match length is large or when shared passages are long. Each overlapping chunk of a region seems to cost its full length, because the same words are rechecked and repainted every time, so long chunks cost close to the square of their length. Comparisons should cost roughly in proportion to the new words each chunk adds. The coloured output must stay exactly as it is now. The benchmarks should also cover 100,000-word articles, with test data whose shared runs are long enough to match in every unit.

Today `FindChunkMatch` does the whole job again for every chunk. When a chunk opens a new region and its first word is coloured, it scans for a stray white word from offset 1 to `lastOffset`. It then picks as anchor the rarest single word among the first `min(threshold, kAnchorWindow)` words. For each candidate in article 2 it compares words from offset 0 until a mismatch, a blocked word or `stop`. On success it repaints every word of the chunk in both articles. When consecutive chunks overlap the previous match, all of that work repeats over words whose state is already settled, so a long chunk is paid for again and again.

My plan is to keep a small memo of what the walk has learnt. It holds the last painted run in each article, merged with touching earlier runs of the same colour, and the last diagonal checked, meaning how many pairs along that offset of article 1 against article 2 were equal. Painting goes through a helper that extends the run and writes only the words past its old end. The stray scan starts past the painted run when `first` lies inside it. For a candidate on the same diagonal as the last one, the equal-word count carries over. The no-block count also carries over, but only when we are not in a new region and article 2's run has the current colour, since only those words may be run over again. I start k at the minimum of both counts and `stop`, because a pair is skipped only when it is both known equal and known free.

A weak single-word anchor still yields many candidates in repetitive prose. So when `threshold >= 2` I take places from the article 2 index of side-by-side pairs, and clamp the pair start to `threshold - 2` so both words stay inside the prefix that must agree. The `lower_bound` by `start + anchor` still works because the pair's place is its first word's place. When the walk is blocked inside article 2's painted run, I jump past the end of that run. That is probably sound only because blocking depends on colour and the run has one colour, so I should confirm that in `blocked`.

The memo is valid only while nothing except `FindChunkMatch` changes colours. So `InvalidateIndex`, `BeginMatching` and the lazy index build must all reset it. Other code that recolours words, if there is any, needs a look to make sure it calls `InvalidateIndex`. The diagonal is reused only when `first >= diagonal_.first1`, so only pairs already checked are counted, and `max(0, ...)` keeps the count from going negative. Afterwards I store `max(k, knownEqual)` so a shorter walk cannot shrink what is known.

The merge rule in `Paint` needs care. A new range joins the run only if the colour is the same and it starts inside the run or right after it. Otherwise the run is replaced, because a stale run of another colour must never let words go unpainted. For a single-word threshold the old per-word anchor stays, since no pair is required to agree.

Tests should check that the colouring is identical to the plain walk across unit kinds, minimum lengths, wraparound matches, stray white words inside painted runs, and colour changes between regions. They should also check that a later comparison after `InvalidateIndex` is not misled by an old memo. The benchmark data in article 2 changes to blocks of four fresh paragraphs alternating with four consecutive copied ones. I add the 100,000-word cases so the speedup shows.